The cache-size section's rows carry their statement input as one untyped string. For the buffer-cache and shared-pool rows it is a whole select for the begin snapshot. For the block-size and log-buffer rows it is just a parameter name. The statement builder guesses which one it has by checking whether the row's first cell is empty. That guess is fragile. A row whose source is the wrong kind for its statement shape should fail loudly when the texts are built at startup, not silently produce bad SQL. The source's meaning should be plain from the row itself.

Today each metric in clsCacheSize's kMetrics sets its source with .from, taking a string. The buffer cache and shared pool rows pass a multi-line select bound to :B3. The block size and log buffer rows pass a bare STATS$PARAMETER name such as "db_block_size". In the statements file, cacheSizeSql chooses between beginParameter and largestOfPair by testing m.cells[0].field.empty(). That works only because the parameter rows leave their first cell empty. Both builders then use m.source as raw text, and nothing checks that a row's string is the kind its builder expects. A parameter name fed to largestOfPair, or a select pasted into a WHERE name clause, would pass unnoticed.

The section header now has a typed Source with kinds such as SnapshotSide and Parameter, and Source::as<K>() throws std::logic_error on a mismatch. So I declare each row's kind where it is defined. The two select rows use reads(section::SnapshotSide{...}) and the two parameter rows use reads(section::Parameter{...}). The SQL text and names stay as they are. I could keep guessing from the cells, but that ties dispatch to the layout of the cells. Testing m.source.is<section::Parameter>() states the real distinction. The builders then read m.source.as<SnapshotSide>().text and as<Parameter>().name, so a misdeclared row throws when the texts are made.

clsMemoryStatistics uses the same select-per-snapshot pattern. Its rows become SnapshotSide too, and its lambda reads the text through as<>. Any other class still calling .from probably needs the same look.

A test should pin several things. The generated SQL for all four cache-size rows must be unchanged. A Parameter row must take the begin-parameter shape. A SnapshotSide row must take the largest-of-pair shape. Reading a source as the wrong kind must throw std::logic_error.